GUI layouts cannot use list or combo box widgets. The standard widget registration knows type names for buttons, checkboxes, scroll views, edits, sliders, tabs and others, but lists and drop-down combo boxes are missing. UI authors need to declare them by the type names "list_widget" and "combobox_widget" in layout data, just like the other standard widgets.

RegisterStandardWidgets registers each built-in widget class with the factory under a string type name, using CreateWidget<T> as the constructor. Layout data refers to widgets by these names, so any widget class left out of this function is probably unusable from data, even if the class itself exists. CListWidget and CComboBoxWidget are not registered yet, so "list_widget" and "combobox_widget" have no mapping today.

The fix follows the existing pattern. I include the ListWidget and ComboBoxWidget headers next to the other widget includes, keeping the alphabetical order. I register both names with CreateWidget next to scroll_widget, since list and combo box behaviour is close to scrolling content. A generic creation path, rather than custom construction code, keeps these widgets consistent with the rest. Both classes probably need to be constructible through CreateWidget, so I still need to check their constructors and that neither name is registered elsewhere. A test should build each of the two names through the factory and check that it returns a non-null widget of the expected class.